The STUN NAT check works only over IPv4. It should also run against an IPv6 server, using sockets of the server's family and telling its own addresses apart from others. The fuzz harness has to keep compiling and exercising the check once local-address matching accepts any endpoint family.

The fuzz harness gives CStunCheck a local-address test that takes a raw std::uint32_t and returns a bool (addr == kOwnIp). The check is moving to IPv6. Its default test now takes a const Endpoint& and returns CStunCheck::LocalMatch, which can be Own, SameInterfaceId or Other. The old lambda no longer fits that callback type, so the harness has to follow.

The fuzzer feeds only IPv4, so I keep its meaning unchanged. The new lambda answers Own when the endpoint is IPv4 and its Ipv4Address equals kOwnIp, and Other in every other case. SameInterfaceId describes an IPv6 interface-ID match, and I leave it out here. Adding an IPv6 fuzz world is a possible later step, not something this change needs.

While I'm in the file I also move the standard/stun_check.h include into sorted order. After that the harness should build and run on the same inputs.